Once each move's battle result is computed against a target, there is still no way to tell which move is the better pick. I want a consistent comparison that favours the move most likely to knock the target out in the fewest uses. Ties should go to raw damage, and moves that deal no damage should never win.

ComputeBattle fills a BattleResult with a Kind, a Damage range, HitsMax, and two four-entry KoChance arrays, one of which counts only rolls. Nothing ranks two results against each other, so anything that picks or sorts moves would have to invent its own ordering. I'll add a strict "a better than b" predicate. It treats BattleKind::Damage and BattleKind::GameFreezes as damaging. The GameFreezes case still needs a check that its KoChance is meaningful. A damaging move beats a non-damaging one. Two non-damaging moves return false, so neither is better and the ordering stays strict.

Among damaging moves I compare KoChance, which counts crits and misses, one use at a time from one to four. The first difference decides. I don't use KoChanceRollsOnly because accuracy matters in practice. Exact double comparison is fine because equal inputs give equal values. If every entry ties, Damage.Max times HitsMax breaks the tie. Tests should cover damaging versus status, two status moves returning false both ways, a difference at the second use after a tie at the first, and the damage fallback.